The fault-matrix test for setting up and erasing the meter still assumes that Erase Memory from the menu only runs the erase exchange. The menu's erase question now states how many data sets the meter holds, so the meter's information is read before anything is erased. The test needs to inject faults into that information read as well. It must also state what the user sees when the read fails: the question without a count, followed by the erase, except when the meter has been unplugged.

In the "erase (menu)" case of SetUpAndEraseFailingAtEveryStep, the step table is only EraseSteps. On failure the test expects the erase question followed by the message that eraseMessage gives for the failing status. Now that the menu reads the meter's information before asking, the test has to inject faults into that read as well. It also has to predict the dialogs correctly when the fault hits there and not in the erase.

I'll build a combined table that is InformationSteps followed by EraseSteps. Then I'll make the expectation depend on which stage the status came from. The other steps' statuses seem to fall in the 800 range (803, 804, 805 show up in eraseMessage), so I'll treat a status in the 900s as an information failure; that mapping still needs a check. When the read fails, the question still appears without a count and the erase goes ahead. A recoverable fault is then followed by the power-cycle message. If the meter was unplugged, the erase that follows fails too, and the user sees eraseMessage(803).

Telling these two apart needs the fault kind, not only the status. So I'll keep a currentFault variable, starting at Fault::Fails, that the loop sets before each withFault call, and the expectation lambda reads it. The question and power-cycle texts get pulled into named strings, since they now appear in both the success and failure expectations. Failures inside the erase part keep the old expectation of question plus eraseMessage(status). The test then pins down three things: every information step fails under each fault kind, nothing kept is lost, and the user always gets a failure shown.